Boat motion analysis can report how far the boat sailed between two times, but not the distance sailed up to a single moment. It also does not expose the smoothed track that the distances follow. Callers need both, for example to mark distance along a course or to plot the track the figures are based on.

BoatMotion already keeps, for each kept fix, the smoothed speed and course and a cumulative sailed_m measured along the smoothed track. That distance stays flat across a gap. SailedBetween answers the question for an interval, with each end clamped to the kept fixes. There is no direct way to ask for the distance at one time. The smoothed positions the distances are computed from are also not kept. PositionAt can interpolate a position, but it returns nullopt in some cases, and it is not the same as having the per-fix smoothed points.

I will store the smoothed PlanePoint for each kept fix in a new vector, smooth, parallel to sailed_m. I will add SailedAt(time), which clamps to the kept fixes the same way SailedBetween does. The lookup code for SailedBetween probably needs checking: it may already do this per endpoint, in which case SailedBetween can just subtract two SailedAt values, and that is simpler than duplicating the interpolation. Wherever the smoothed positions are built, they must now also be pushed into smooth. Tests should pin down several things. SailedAt is 0 at or before the first fix and sailed_m.back() at or after the last. It stays flat inside a gap. And SailedBetween matches the difference of two SailedAt results.